Two things are wrong with selection in the log view. First, a middle-click paste on X11 gives the view's current selection at paste time, not what was selected when the primary selection was offered. After the model updates, or after a click that drops the selection, the paste returns different text or nothing. The paste should return the last selected text no matter what the view shows later. Second, a selection set programmatically can start or end between the two halves of a character above U+FFFF. Selections should always take such characters whole.

The primary selection is served by a local QMimeData subclass that holds a QPointer to the view. In retrieveData it calls selectedText() each time it is asked. That keeps a large selection from being copied up front, but the answer depends on the view's state at paste time. If a setModel replaces the text, or a click collapses the selection, a middle click pastes something else or nothing. I want the data to stay lazy and also be frozen. It should capture the shared_ptr to the DisplayModel as it is now, plus the start and length of the selection, and build the text only when asked. The model is immutable and shared, so holding a reference to it is cheap and the text cannot drift. I'll put that class in its own header and add a public selectionMimeData() that returns a unique_ptr, null when nothing is selected. offerSelection hands its released pointer to the clipboard, and tests can call it directly without depending on X11 clipboard support.

The second problem is that setSelection only clamps. moveCaret already avoids landing between a surrogate pair, but setSelection, which is public and used for programmatic selection, does not. I'll factor the pair check out of moveCaret into a characterEdge(position, forward) helper built on the model's splitsPair. In setSelection, each end of a non-empty selection moves outward so the character is taken whole: the anchor moves against the direction of the selection and the caret moves with it. A collapsed selection instead steps over the pair in the direction the caret moved relative to the old caret, the same rule moveCaret uses. The clamp to zero and size happens first, and the nudge never goes past either bound, because splitsPair cannot be true at 0 or at size. The same helper can fix selectWordAt, so double-clicking on an astral character selects both halves.

The header needs QMimeData now, since the new method returns it, and the comment on setSelection should describe the new rule.

Tests should take the mime data, then replace the model until the selection is gone, and check the text is still "second". They should also check that a click which drops the selection makes selectionMimeData return null, while data taken earlier still reads "other". A separate test should confirm that no boundary falls inside a pair.